With several slips marked, the main form shows the sender fields blank when redisplayed, even when every marked slip holds the same value, such as after picking a known sender account fills all of them. A value the marked slips share should appear; blank should mean they differ.

When a known sender account is entered while several slips are marked, every marked slip receives the same account, sender name and related fields. After `ShowCurrentSlip()` runs again, the test in `senderAccountFillsEveryMarkedSlip` currently expects `mPosiljalac` to be empty. That pins the wrong behaviour: the field hides a value the slips agree on. The display logic, probably in `ShowCurrentSlip`, needs a look so that it compares each field across the marked slips and shows the common value. It should leave the field blank only where the slips really disagree.

In the test, I will assert "Firma d.o.o." after the redisplay. Because the account field now holds the shared account instead of being empty, I also have to `selectAll()` in `mRacunPosiljaoca` before typing "9". Otherwise the keystroke is appended to the existing account, and the later checks that each marked slip's `RacunPosiljaoca` is exactly "9" no longer describe an unknown account replacing the old one. Slips with differing values should still show blank, and other tests already cover that case.